The stable launcher only knows how to start the recorded version. If that version's folder has vanished or lost its launcher, nothing starts and the install cannot repair itself. It should instead start the newest installed version that still has a launcher, and start nothing when none exists.

This header already declares `WholeVersionsNewestFirst`. It takes the product folder names and a predicate, keeps the folders the predicate accepts, and sorts them with `text::MbsCompare` so the newest comes first. The stable launcher needs a single choice built on that. It should use the recorded version while its folder has a launcher. Otherwise it should fall back to the newest folder that has one, and return "" when no folder qualifies. I'll declare `VersionToLaunch(recorded, folderNames, hasLauncher)` next to the existing function. Passing `hasLauncher` as the filter lets me reuse the ordering instead of writing a second sort. Its comment will spell out this contract.

The recorded text comes from stored state, so it has to be a plain file name (`version_text::IsPlainFileName`) before `hasLauncher` is even asked. Otherwise a record such as "..\\2.01" could point outside the product folder to a real launcher. A test should cover a recorded version that works, one that vanished, one present but without a launcher, an empty record, that escaping path with a predicate that accepts it, and a folder list with no launchers giving "".